Building a container from its operation does not use the flag set that the install actually builds with: bit 4 is missing. Tests repeat that set as bare numbers. The net-download temp path also has its own ad hoc handling. Builds should match install behaviour.

Today RunOperation's opBuilding case calls BuildArchive with coIncludeExcluded | coContainerDirectory | coForceNetFilesLocal. The tests build traditional installs with 46, which also sets the unnamed bit 4, so the operation builds differently from what the tests rely on. I want one named value for each distribute type, defined next to the co* constants: traditional (46), web (54) and traditional net (38). RunOperation and the tests should all use these names instead of ORing bits or writing literals. What bit 4 means is unclear, so I keep it inside these combined values rather than giving it a name I cannot justify.

DownloadArchive currently asks WinGetTempFileName for an "orl" name, throws if the result is empty, deletes the file and swaps the extension to ".1". I want it to use the existing GetTempFileName(false) helper so there is one way of making temp paths. I still need to check that the helper handles an empty name and leaves no stray file, because the explicit throw and delete go away. Tests should check that each distribute type builds the expected archives with its named value.